The `info` command of lumeva-cli can set load flags, a reduction box and an output format, but it cannot ask for area-averaged reduction or pick the line order (bottom line first or top line first). Loads done this way, like the ones the thumbnailer performs, cannot be reproduced or checked from the command line. Users need both options, and the usage text should explain what the existing and new options mean.

Right now command_info walks the arguments and fills a params struct. `--flags` sets the load flags, `--box WxH` sets box_width and box_height, and `--format` looks a format up by name. Nothing ever writes params.reduce_method or params.origin, so the loader always uses their defaults. I'll add `--average`, which takes no value and sets reduce_method to 2. I'll also add `--origin N`, parsed with parse_number like the other numeric options. The value has to lie between 0 and 0xFFFF so it fits the uint16_t field. Anything else, including a missing value, goes through usage_error with "--origin needs a number". That is the same has_value check the other options use, so `--origin` at the end of the line is reported, not read past.

I don't want to map symbolic names to origins. A raw number keeps the tool thin and matches how `--flags` already takes 7172. Mentioning in the usage text that 16 means bottom line first is enough. The expanded help also explains `--flags` and `--box`.

Tests should cover several things:
- `--average` together with `--box` changes the reported result.
- `--origin 16` flips the line order, which shows up in the pixel hash.
- Out-of-range or missing `--origin` values fail with the usage message.